The test sources do not follow the project's formatting style. Namespace braces sit on the same line, short member functions are written on one line, and some call arguments and trailing comments are wrapped or aligned inconsistently. They should match the configured formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

This is a whitespace-only job in the end-to-end test. The anonymous namespace opens with its brace on the same line, where the style wants it on its own line. The connected() helper in EndToEndTest is written as a one-line body, and the style expands it so the braces and the return statement each get their own line. One QTRY_COMPARE_WITH_TIMEOUT call puts the 2000 timeout alone on a third line, which the formatter would pack onto the line with the expected QByteArray. I am deliberately not touching logic, expected byte strings or timeouts. The conversions test needs the same namespace brace fix, plus the trailing comment on the sound.duration check realigned with the comment on the line after it.

I would rather run the project's formatter over the test files than edit by hand, so the result matches what the format check produces. I still need to check whether other files drift the same way. No new test is needed. The existing suites should build and pass unchanged, and a re-run of the formatter should leave these files identical.